Passing `--out` a folder that already exists fails when the folder's name contains a dot, as with `mktemp -d` names like "tmp.XXXX". The parser reads the dot as an unknown extension and rejects it. An existing folder should always take frames, whatever its name.

Today the `--out` branch of ParseCaptureOptions sets `parsed.format` only from FormatForPath(text). That function judges by the name alone: it picks a known extension, or the frames folder when the path ends with '/' or the last part has no extension. A directory like "tmp.AbCd" therefore looks like an unknown extension, gets null, and produces the "no format of that name" error. The user's only fix is to add a trailing slash, and the error hints at that. Scripts built on mktemp -d should not need that workaround. I keep FormatForPath purely name-based and check the filesystem in the options parser. I use `std::filesystem::is_directory` with an `error_code` so a missing or unreadable path simply falls back to the name rules instead of throwing.

An existing directory maps to `&kOutputFormats[0]`. That relies on the first entry being the frames format, which I should confirm before relying on it. The header comment on FormatForPath should say it works by name alone and note that the options accept an existing folder whatever its name. The test should create a temporary "frames.d" directory, parse `--out` with it, expect success with `OutputKind::kFrames`, and then remove it.